The file-window code has several private ways of doing the same two things. One is finding the current kind's table. The other is turning a window number into its two-digit definition number. The layout builder, the menus, the save path and the browse helpers each carry their own version, so they can drift apart. This cleanup should make all of them use one shared way. Layouts, filters and menus must behave exactly as they do now. The filter-column code should also say plainly why a description field without an index is matched anywhere in its text, in capitals.

In the layout code there is a local `kind_table()` that returns `nl::areas().table(sal::X_FIL())`. `place` uses it to find the table it positions in. `build_layout` gets the definition number by calling `xb::str_number(window, 2, 0)` and replacing a leading space with "0". Other files look up the same table their own way, through `nl::areas()` or `dbf::WorkAreas::of(rt())`. `BACTV` builds the same number with its own inline ternary. The saves file keeps a similar local helper for selecting the kind's area. The logic is duplicated rather than broken, and each copy is a place where a later fix could be missed.

I will replace the local helper with `sal::current_table()`, the same call the other files are switching to, and delete `kind_table()`. For the number I will call the shared `two_digits(window)`, which now sits in the file-window helpers and also pads only when 0 <= n < 10. For windows 0 to 99, zero-padding with `str_number` and then fixing the space should give the same string as `two_digits`, so definition lookup by `find_definition(p, '2', ...)` should not change. I expect values outside that range to be rare. Even so, I want to confirm that no caller passes a window number of 100 or more, where fixed-width formatting and `std::to_string` may disagree. It is also worth checking that `current_table()` returns null in the same cases as the area lookup it replaces, because `place` returns early on null.

Two small tidy-ups are in the same area. `value_text` calls `.substr(0)` on the formatted number, which does nothing, so I drop it. In `filter_column` the test `f->type == 'T' && f->index_order == 0` appears twice: once to upper-case the filter text and once to pick `H_FNAME` over `H_FEQNE`. I will compute it once as a named boolean with a comment saying an unindexed description is searched anywhere, in capitals. Numeric fields still take `H_FNUM` first, so the choice of filter function stays as it is.

A test should open a layout for a single-digit window and a two-digit window and check that the same definition is found as before. It should also run a filter on an unindexed 'T' field and check both the upper-cased text and the match-anywhere filter. Positioning in `place` should land on the same record when a kind is open. With no kind table it should do nothing.